The command-line client gives the user no control over RFC 4028 session timers in calls. Two things should be settable from the command line. One is the session interval the client asks for, with zero meaning it asks for none. The other is the smallest interval it accepts. Sensible defaults should apply when neither is given. Bad values should be rejected with a clear message. Tests need this to exercise short refresh intervals. Interop setups need it to turn the timers off against peers that handle them badly.

Today the CLI options struct holds the server, credentials, audio, port, auto-answer, log, web and ICE settings, but nothing about session timers, so the engine's own behaviour is all a user gets. I'll add two integer options, --session-expires defaulting to 1800 and --min-se defaulting to 90, the RFC's floor. CliSession::StartEngine will pass both to the engine through SetSessionTimers, next to the port and scrambling settings. I'll also document both in the usage text.

Parsing follows the same shape as --port: take the value, run strtol, and reject the value if nothing was consumed or trailing characters remain. The two flags differ only in their lower bound. Zero is meaningful for --session-expires, since it asks for no timer, but not for --min-se, so --min-se starts at 1. Values below 90 stay allowed for --min-se so that tests can run quick refreshes. Both are capped at 86400 so that values stay sane and fit in an int. The flags are nearly the same, so one branch handles both and picks the target field and the error text ("takes seconds from 0/1 to 86400"). Two copies of the code would drift apart over time.

The tests should pin down several things. The defaults are 1800 and 90 when no flags are given. Explicit edge values parse: "--session-expires 0" together with "--min-se 2". Out-of-range or malformed values fail: -1 and 90000 for expires, 0 and "x" for min-se. I'll add these to the existing every-option and bad-value tests instead of making new ones.